Text extraction by position misbehaves when a hand-edited document stores extreme integers for the length or offset. Sums like offset plus length can overflow, giving wrong substrings or undefined behaviour. Any int value should give the natural clamped result: the rest of the text, or an empty string.

The existing extract rows cover ordinary cases, such as "start past end" returning an empty string. The position arithmetic probably works in plain int. An offset of 5 plus a length of INT_MAX overflows, so it wraps instead of meaning "to the end". An offset of INT_MAX counted from the Start, or INT_MIN counted from the End, probably overflows when it is added to or subtracted from the text length, or when it is negated. Signed overflow is undefined behaviour, not just a wrong answer. The UI's parameter limits do not help, because a document can be edited by hand and still load. So I want the computation itself to tolerate any int, rather than rejecting values when they are loaded. I plan to do the arithmetic in a 64-bit type, or to clamp each bound to the text size before combining them. That keeps the normal results exactly as they are.

The test should pin three extremes. First, "abcdefgh" with Start offset 5 and length INT_MAX gives "fgh", the remainder of the text. Second, "abc" with Start offset INT_MAX and length 2 gives "". Third, "abc" with End offset INT_MIN and length 1 gives "". Together these exercise the overflowing sum, the huge start, and the most negative value counted from the end. I still need to check whether the Regex path does any position arithmetic that needs the same guard.